The preview's context menu can only copy the colour under edit in the window's own chosen format. People who need it for CSS, Qt, Win32, GLSL or Android code have to retype it by hand. I want a "Копировать как" submenu right after "Копировать". Each entry should show the colour under edit already written in one form and copy exactly that text. The window's own format must stay as it is. The preview's tooltip should also name that colour, or the nearest named colour with its ΔE. It should follow a switch between background and text even when neither colour changes.

Today the preview's menu lists paste, enter, pick, a separator, and a plain "Копировать" action with Ctrl+C. Each action goes through AddAction. AddAction's triggered lambda wraps the call in Guard, dismisses any leftover note, and then runs a member-function pointer. The tooltip that ShowContrast sets on Panel1 holds only the contrast line. RBtn1Click and RBtn2Click switch the target through AsOneChange and do not touch the tooltip. If both colours stay the same, the tooltip is never refreshed.

For "copy as" I want a lazily built submenu, CopyAsMenu, made the same way as PreviewMenu and appended after CopyAction. The entries are not fixed actions with shortcuts, so they cannot use AddAction's member-pointer form. I will split the Guard, note-dismiss and run part of AddAction into a RunAction helper that takes a std::function. Both paths then share it, and a failed copy in the submenu shows its error the same way a shortcut does. Each entry runs CopyAs for one TCopyForm. It should end by showing the "Скопировано" note, like the plain copy does.

Each entry's text carries the formatted colour after a tab. The colour under edit can change while the menu is kept, so the text has to be refreshed when the menu is about to show, not fixed when it is built. The colour must come from the sliders. For that I am making TColorModel::ReadSliders public, with a comment. It reads the colour as the sliders hold it, and that tracks the target. The formatting lives in a copyforms module that is probably new and still needs writing. It covers CSS hex in lowercase, rgb(), hsl() with one decimal of hue, oklch(), 0xAARRGGBB, QColor(), RGB(), vec3 fractions to three decimals, and a name. The whole-window format in Panel1->Text() must not change from any of this.

For the tooltip, ShowContrast keeps the contrast line first, then adds a newline and the nearest named colour. It picks the target with IsTextTarget(): FontColor for text, Color for background. A small TripleOf helper resolves system colours through ColorToRGB into an RgbTriple. The result is optional, since Find returns something that may be empty, so the second line appears only when it has a result. The nearest-colour finder is built lazily like NamedColors and probably fed from the list view through ReadListColors. Both radio-button handlers must call ShowContrast after the change so the name follows the switch.

The existing tooltip test compares the whole string, so it will need to compare only the first line. The menu-entries test gains a fifth entry, "Копировать как", with an empty shortcut. I will rename it so it no longer promises four entries.

The new tests should pin down the following. After pasting #FF8000, the submenu's nine entries read exactly as expected, and each one copies its part after the tab and shows "Скопировано". After clicking RBtn1, the same holds for black, the text colour. Panel1->Text() stays the same across all the triggers. The tooltip's second line reads "Цвет: White" at start and "Цвет: Gold" for #FFD700. For #FFD702 it starts with "Ближайший цвет: Gold (ΔE 0,". After switching to the text target it reads "Цвет: Black". Black is the edge case: hsl must print "0, 0%, 0%" and oklch "0% 0 0", with no NaN hue.